When the clothoid command draws on a locked layer, the host refuses the curve's extended-data record. Today that case is neither reported clearly nor cleaned up. The command should say that the data could not be stored with the object, leave no polyline, lines or texts behind, and put the user coordinate system back to its original origin and direction.

The clothoid command (qvacloth) builds a polyline with helper lines and texts in a temporary UCS, then attaches its Gildrum record to the curve. If the curve's layer ALG3 is locked, the host refuses that record. The command probably carries on or stops halfway, so it leaves partial geometry and perhaps a shifted UCS, and the user gets no clear message. The same refused-record case is being handled elsewhere too: the scale frame and block replacement. The common rule is to report the refusal and leave the drawing as it was, rather than keep an object without its record.

I'll have the command check whether storing the record succeeded. On failure it prints the "De gegevens (GILDRUM) konden niet bij het object worden opgeslagen" message, erases everything it drew in this run, and restores the UCS whether or not it failed. Erasing afterwards is simpler than checking the layer up front, which could still miss refusals for other reasons. The test locks ALG3 (making it first), runs qvacloth with cloth_ex_straal 400, and pins the message, the absence of LWPOLYLINE, LINE and TEXT, and UCSORG and UCSXDIR back at the world values.